Unique names in named lists (a new item such as a layer gets "Layer", then "Layer1", "Layer2", …) must stay exactly right while their bookkeeping is reworked to cope with very large lists. Today nothing checks that the chosen name still matches a plain search of the whole list after long mixes of adds, removals, sorts and clears. Nothing checks it either when names extend each other by digits, differ only in case, or when tens of thousands of items share one name. Both cases need coverage so that a map with many same-named layers keeps getting correct, predictable names.

The existing tests cover small hand-picked sequences, such as removed names being taken again first and a cleared list starting afresh. The rule they rely on is simple. AddItem returns the base name if no item matches it under NamesEqual, otherwise the base followed by 1, 2, 3 and so on, whichever comes first and is free. If that rule is now served by something smarter than a scan, probably some per-list lookup, the small cases are not enough. The other change that goes with this one adds a pointer field to an initializer. That suggests a structure gains a member, and every brace initializer of it needs one more field.

Instead of listing more hand cases, I want an oracle. The model is the plain rule itself: take Names of the list and try the base, then base plus n, against every name with NamesEqual. A seeded mt19937 drives a few thousand operations, mostly adds, then removals at random positions, occasional SortList and rare ClearList. The run stays reproducible and covers reorderings and holes. The bases are chosen so they collide through digits: "a", "a1", "a11", "a10", "a0", "1", the empty string, plus upper-case twins. "a" plus 1 then runs into an existing "a1", and "a1" plus 1 into "a11". Case-folding has to hold throughout. I pass the op index on failure so a mismatch can be replayed.

The second test targets size and ordering. Twenty thousand adds of "Layer" must give "Layer" and then "Layer1" up to "Layer19999", in order. Then the top half is removed from the end, the way a map is freed. Re-adding with "LAYER" must reuse exactly the freed numbers, so items 10000 and 19999 read "LAYER10000" and "LAYER19999". This checks that freed numbers come back lowest-first and that a differently cased base still collides with the remaining names.

Both tests end with ClearList so nothing leaks between them. The rest of the file only needs the random header. If the tests fail, the fault is in the naming logic or its upkeep on remove, sort or clear, not in the tests.